When Windows decides our low-level mouse hook answered too slowly, it removes the hook silently. After that, scrolling the wheel over the tray icon no longer changes the volume, and it stays broken even when the pointer leaves the icon and comes back. The next time the pointer enters the icon, the wheel should work again, whatever the system did to the hook before.

The tray icon's enter handler installs the wheel hook and the exit handler removes it; `EnteringTheTrayIconHooksTheWheelAndLeavingUnhooks` covers that round trip. Windows can drop a low-level hook that overruns its timeout, and it sends no notice when it does. The form keeps holding a handle that is now stale. My guess is that `TrayIconMouseEnter` sees a handle is held and assumes the hook is live, so it never installs a new one. That still needs a look in the form code. There is no reliable way to ask whether a hook handle is still valid. So the robust approach is to install the hook anew on every enter rather than try to detect the removal. Unhooking the old handle first may fail because the system already removed it, and that failure must not stop the new install. Exit must still leave no hook held.

The test simulates the system removal by calling `UnhookWindowsHookEx` on the held handle. It then enters again and checks that a hook is held. That alone would pass with a stale handle, so the test also injects a real wheel notch through the mouse-input harness at {300, 300}. It pumps messages until the device goes from 50 to 51, with a timeout of 5000. Finally it exits and expects no hook.